When a song plays below full volume, the engine's samples have already been clipped to 16 bits, so loud passages that overshoot stay distorted even after the volume brings them back into range. The float output also hard-clips at full scale. The volume should act on the unsaturated signal: 16-bit output should saturate only after scaling, and float output should keep values above full scale.

At present the player's header gives RenderNative only an int16_t buffer, and engineChunk_ holds int16_t. So whatever the resampler or RenderS16 sees has already been saturated by the engine's mix. On the unconverted path, RenderS16 renders straight into the caller's buffer and then multiplies by volume_, which is too late to recover anything that was clipped. RenderF32 also clamps to ±1.

I'll declare a second RenderNative overload that takes int32_t and widen engineChunk_ to int32_t. Both rely on the mixer's new int32 Mix. At full volume with no converter, the int16 overload still writes straight into the caller's buffer. Otherwise I render in kChunkFrames pieces into the wide chunk and saturate in ScaleS16 after scaling. That function has to guard the out-of-range and NaN cases before it calls lrint. The converter's input is likewise filled from the wide chunk. Tests should check that a mix that overshoots, played at half volume, comes out unclipped and matches the scaled wide samples; that full volume stays bit-identical; and that float output can exceed 1.0.